The test files are about to be batched into shared translation units. Their file-scope "using namespace" directives would then leak into the files built after them. Duplicate helpers and types would also collide, for example a local luminance function or a strip struct in two files. Each test file needs to stay self-contained so the batched build compiles cleanly.

Right now the charge-sheet art test opens an anonymous namespace and then writes "using namespace chargesheetart;". On its own that is fine. Once several test files are batched into one translation unit, though, the directive stays active in every file included after this one. Names from chargesheetart could then clash with names in those later files, or quietly get picked over them. The same directive appears in the hq, maptables, newsart and seqart tests, so all of them need the same fix.

I'll wrap the existing anonymous namespace in "namespace chargesheetart { ... }" and close it after the last TEST. The tests still see the namespace's names without qualification, and nothing leaks beyond the closing brace. I considered qualifying every use instead, but that means far more edits. Elsewhere, the duplicated luminance helper moves to a shared place, probably art_rendered_images.h, and the hq tStrip struct gets a distinct name. The check is simply that the batched build compiles and every existing test still passes unchanged.